The queue store is slow when one process sends and another receives. Every send and every receive costs more page writes than the work needs, and a reader can only take one message per transaction. A waiting receive wakes on any change to the database file, and contended writers sleep far longer than the other side's transaction lasts. I want sending, receiving and waiting to cost less, and I want a way to take several messages in one call (`ReceiveUpTo`). Existing store files must keep their messages, IDs and order. A store written by a later version must be refused and left untouched.

Today `message` is a rowid table with `AUTOINCREMENT` and a separate `message_order` index on (queue, priority DESC, id). A send therefore touches the table, the index and `sqlite_sequence`. A receive deletes from both the table and the index. The first send to a queue also inserts into `queue` inside an explicit transaction, and an in-memory `known_queues` set records which queues are already registered. Waiting goes through a `DatabaseChangeWatch` on the store file, which fires on every write any process makes, including checkpoints. Where inotify is refused, it falls back to 100 ms naps. The busy timeout is a plain `PRAGMA busy_timeout=2000`.

For the layout, I'll make `message` a `WITHOUT ROWID` table whose primary key is the receive order (queue, priority DESC, id). IDs will come from a one-row `counter` table. An `AFTER INSERT` trigger on `message` moves the counter forward and does `INSERT OR IGNORE` into `queue`. A send then becomes a single `INSERT ... SELECT last + 1 FROM counter RETURNING id`. As one statement it takes the write lock before reading the counter, so two senders can't get the same ID. It also needs no explicit transaction and no statement journal. That lets me drop `known_queues` and `RegisterQueue`. I could have kept the rowid table and only dropped the index, but then ordering by priority would need a sort or a scan. Putting the order in the key is what makes a receive a single B-tree delete.

Receiving becomes `ReceiveUpTo`, and the single-message `Receive` calls it with 1. When the limit is 1, I match (priority, id) by equality against the subquery, which avoids the temporary table that `IN` would build. RETURNING does not promise any row order, so I sort the result by priority descending, then ID ascending. A negative limit is clamped to 0. The timed variant arms the bell before each look, so a message sent in between still wakes it. When the limit is not positive, it skips the look. If other readers hold the lock for the whole busy timeout, it treats that `SQLITE_BUSY` as "wait on" rather than an error, and only rethrows once the deadline has passed. Waiting itself moves to a separate bell that senders ring after they commit. `Purge` rings it too, so `WaitForChange` callers notice. That way waiters wake on sends instead of on every page write.

The layout version goes in `user_version`. `MakeTables` runs inside one transaction and reads the version again there, so two processes opening a new file at the same moment build the tables only once. A version higher than 2 is refused with `SQLITE_NOTADB` and left untouched. A file in the first layout is detected by an existing `message` table. For such a file, I seed the counter from the larger of `sqlite_sequence.seq` and max(id), because deleted rows may have used IDs above the current maximum. Then I rename the old table, create the new one, copy the rows with their IDs, and drop the old table. `application_id` is now set in the same transaction.

Other parts must change to match. `SqliteConnection` needs `WaitWhenBusy`, a busy handler that first retries after 10 µs rather than a whole millisecond, and `RestartLogAfter`. The store asks for a log restart after 1000 frames, so a reader that holds its snapshot does not make the log grow forever. The header comments, the new `QueueBell`, and the page-cache configuration in the connection also need writing or checking.

Tests should pin down several things:
- `ReceiveUpTo` returns messages in peek order.
- A limit of 0 returns nothing.
- A timed call returns whatever is present and returns empty when the queue is empty.
- A new send after the newest messages are gone still gets an ID higher than any given before.
- A first-layout file keeps both queues, receives ID 8 first, and numbers the next send 13 after the deleted ID 12.
- A file with `user_version` 3 fails to open with error 26.
- A reader that holds a snapshot neither stalls senders nor lets the log grow without bound.